The platform directory is one flat folder. Portable helpers such as logging, JSON parsing, UTF-8 text and whole-number handling sit next to GTK/WebKit desktop code and the HTTP client. This makes it hard to see what depends on the desktop stack. The headers should be grouped by layer so that each include shows which layer it pulls in.

Today the web window source includes its own header and seven helpers, all under the flat platform/ prefix. Some of them, namely json_parse, log_targets, utf8_text and whole_number, have no tie to GTK or WebKit. Others, namely app_framework, channel_script and page_drawing, exist only because of the desktop toolkit. Because everything lives in one folder, nothing separates the portable layer from the toolkit-bound one. I am splitting platform into base for toolkit-free helpers, desktop for GTK/WebKit/GLib/X code, and http for the client. Keeping the platform/ prefix limits the churn to path segments and avoids renaming any symbols.

This file only needs its include paths rewritten. Its own header moves to desktop. The toolkit pieces go to desktop and the portable ones go to base. Every other includer of these headers needs the same update, including the shell, pet, watch, api and state code. The build's source lists probably need a look too. No behaviour changes, so the real check is that a clean build finds every header at its new location.